When the receiver runs short of file descriptors, connections that have closed are left unfinished until descriptors come back, and those closed while shedding waiting senders are not followed up at all. Their state lingers while the shortage lasts. Closed connections should be finished right away even during a shortage. Only the delivery of their alarm texts should wait, which needs descriptors. Texts must still go out in arrival order once descriptors return. At shutdown, anything held back must go out first, unchanged, ahead of the remaining connections.

Today `finishClosed` skips `state.finishClosed()` whenever `descriptorsShort` is set. Closed connections stay in the connection state until `resumeAccepting` manages to `spare.restore()` and calls `finishClosed` itself. `shedWaiting` closes the waiting connections with `state.closed(id)` but does not schedule a finish, so those just sit there too. The point of waiting is probably that dispatching a text needs descriptors of its own. But tying all of finishing to that keeps every closed connection's state alive for the whole shortage.

I want to separate the two concerns. The connection state gets its own dispatch callback, `hold`, and the real dispatch is stored as `dispatchText`. `finishClosed` then always runs. `hold` passes a text straight through when descriptors are fine and nothing is queued. Otherwise it moves the text into a queue together with its peer. Checking that the queue is empty, and not only the flag, keeps arrival order: a new text must never overtake one that is held. `releaseHeld` drains the queue from the front. It rechecks `descriptorsShort` on every step, because a dispatch can let events in that either add more texts, which then queue behind, or start a new shortage. `resumeAccepting` calls `releaseHeld` in place of `finishClosed`, and `shedWaiting` calls `scheduleFinishClosed` after closing the waiting connections. In `finish` the program cannot wait for descriptors, so it clears the flag and releases the held texts before it handles the remaining connections.

A test should cover three things. During a shortage, a closed connection is finished but nothing is dispatched. After the spare is restored, the held texts are dispatched in their original order, and any text that arrives in the meantime comes after them. On shutdown during a shortage, the held texts go out before the others. It also still needs a look whether anything else relies on `finishClosed` doing nothing during a shortage.